On the web build, the page's touch buttons for music (M) and sound effects (S) don't reflect the program's actual switch state. That state is set at start, restored from the saved record, and changed by key presses. The buttons should always show it, so touch players see the truth. The leftover start-up timing hooks should also go.

The Host interface has no way to tell a host how the M and S switches stand, so WebHost cannot keep the page's touch buttons in step. I will give Host a virtual ShowSwitches(music, effects) with an empty default, so hosts without such controls are unaffected. WebHost overrides it and passes both flags to the page through an EM_JS call that invokes Module['fgSwitches'] only if the page defined it. The callers (at start, after reading the record, and on every toggle) live elsewhere and still need wiring and a look. While here I am also dropping the timing figures. fg_web_started, fg_web_first_refresh and the drawn_ flag only served measurement. Refresh keeps storing last_ before the first appearance.

The page also needs its control values (key codes, pad buttons, stick) to send input, so a kept-alive fg_page_values returns them as JSON. It builds the string from fg::PageValues once and holds it in a function-static string, so the pointer stays valid. Tests should check that ShowSwitches is reached with the record's values at start and after each toggle. The page must also cope with fgSwitches being absent.